The add-reminder screen and the add-todo-list screen each define a file-local header inset constant with the same name in the same namespace. This can break builds that compile several source files as one unit. Both files should build cleanly together, and neither header's layout should change.

Today the add-reminder view defines `kBarInset = 16` in an anonymous namespace inside `tallowmark` and uses it to pad the horizontal edges of the Cancel/Done header. The add-todo-list view declares the same name with the same value in the same kind of scope. As separate translation units these do not conflict. The trouble probably comes when sources are merged, as in a unity or jumbo build. Both anonymous namespaces then end up in one unit and the constant is defined twice.

I'll give each file's constant its own prefixed name: `kRemindBarInset` here and `kTodoBarInset` in the todo list. I'll also update the single use in each `header()`. Hoisting one shared constant into a header would also work, but it would tie two screens' layouts together for a coincidence of value. Local names keep each view free to change. The value stays 16 and the comment stays, so layout should be identical. A check should confirm the combined build compiles. It should also confirm that the header padding of both screens is unchanged.